Every frame, painting a remote participant's camera or screen-share picture copies its whole RGBA buffer into a fresh image, and the painter then converts those pixels all over again. For live video this is wasted work on every frame. A picture should be converted once, when it arrives, and reused each time it is painted.

Today image_from_frame takes a width, a height and a span of RGBA bytes, copies them into a new vector and wraps that with Image::from_rgba8. paint_camera_picture and paint_stage call it every frame. The painter image header says an Rgba8 image is converted every time it is painted, while a premultiplied 0xAARRGGBB image is read as it is. So every painted frame pays for a copy plus a conversion. The fix is for RgbaImage to carry a paintable image built once, through Image::premultiplied(). I replace image_from_frame with two helpers. paintable_picture builds that image from an RgbaImage. picture_image returns the stored image if it is valid, and otherwise falls back to building one from the pixels on the spot.

I keep the fallback so that pictures built without a paintable image still draw. The tests that aggregate-initialise RgbaImage with just pixels and sizes are an example. Those initialisers get an extra empty member now. Because paintable lives in RgbaImage, and that struct is only forward-declared in this header, the helpers take it by const reference. The code that receives incoming frames still needs a look: it is probably where paintable_picture should be called, and if a fresh picture keeps a stale paintable it would show the wrong frame. Tests should pin down that a picture with a valid paintable returns that image, and that one without still paints at the right size.